Near the end of an encode, the encoder can report progress above the input's length while it is still writing. Today the job list then shows values above 100% and may move the job to the completed list before it has actually finished. Progress should top out at 100%, and a job should count as done only once the engine has seen it end.

Today JobRowTexts::progress formats the fraction as-is, so a figure like 1.02 displays as "102.00%". Widget::update_jobsProgress_mainWindowUI calls UIOp_JobDone as soon as progress exceeds 0.99999 and the time left is below 0.00001, whatever state the job is in. An overshooting snapshot such as "-0.026738|1.020000" has negative time left, so it passes both checks and a still-running job is retired early. I could require progress to be very close to 1, but the overshoot is real output and not noise. I'd rather clamp the number only where it is displayed, with std::fmin against 1.0. The completion check then also has to skip jobs the engine still reports as running and not completed. I'll update the header comment to say "at most 100.00%".

The test extends the snapshot scenario. It marks job c as running slowly and feeds it the overshooting figures. It then expects "Calculating|100.00%" in the running table. After a and b finish, c must still be at row 0 of the running table. Jobs with a null job pointer keep the old behaviour.